The overview from `zr417-cli --help` and each command's own `--help` are written separately, and they have already drifted apart. For example, the overview's synopsis for `write` leaves out `--verify`, while `write --help` offers it. I want every command's synopsis, description and options to come from one description. The overview and the per-command help must then agree, and they must stay in agreement when options change.

Right now `runWrite` builds its `CommandParser` with a hand-written usage line and a long description. It then calls the shared `addLinkOptions` to get `--port`, `--search` and `--range` and registers `--raw`, `--force` and `--verify` itself. The overview in main is a separate string literal, `kOverview`, with its own copy of every synopsis. Its write line is `write --port PORT [--search] [--range SSSS-EEEE] [--force] (FILE.dat | --raw FILE.bin)`, which has no `--verify`. This is the drift. Two copies of the same facts, kept by hand in different files, will diverge.

I plan to move each command's synopsis, text and option list into one table. The overview will be generated from that table, and the parser will look up a command's definition by name. `runWrite` then only needs to construct `CommandParser` with "write". The same applies to read, show and channels, and `addLinkOptions` goes away. Patching the overview string by hand would fix only today's mismatch.

The option names have to stay exactly as they are. `takeLinkOptions` still reads "port", and `runWrite` still reads "raw", "force" and "verify" through `p.value`. A misspelled table entry would silently turn into an unknown option. Tests should check three things. Every option that `write --help` lists must appear in the overview synopsis, including `--verify`. `write` must still accept `--verify`, `--force` and `--raw` and still report "--port is required". A second positional must still give the "unexpected argument" usage error.